The envelope, labels and artifact readers report failure in two different shapes. There is a value-plus-error-string pair, and `read_envelope_into` returns a bare string that is empty on success. The place of the fault is glued onto the message text, so callers who want the bare message have to cut at " at line ". Errors should come back as a structured fault, with the detail and its place in the text kept apart, and in the same result shape the rest of the SDK uses. The tests should keep the exact message texts they check today.

Today `read_envelope`, `read_labels` and `read_artifact_refs` return `plan::Read<T>`. That is an optional value plus a string error, and the string already carries `json::location_suffix`. `read_envelope_into` returns a `std::string` that is "" when the line is read. The header pulls in `sdk/plan/plan.hpp` only for that pair type. Callers spell success three ways: `.ok()`, `.empty()`, and `*r.value`. The test's `failure` helper recovers the bare message with `rfind(" at line ")`, which quietly depends on the wording of the suffix.

The fix is to return `korvalle::Result<T>` and `Result<void>` from `sdk/base/result.hpp`. On failure the result holds a `Fault` with kind Data, the `ReadError` message as `detail`, and `place_in(r.text(), offset)` as `place`. The internal `located` helper stops being a template and builds that one `Fault` for every entry point. Reading stays as it is: `ReadError` is still thrown inside and caught at the public functions. I considered keeping the string and adding a side field for the offset, but that would leave two failure shapes alive. The run view's launch-record reader moves to `Result` as well, so lining these readers up with it is the consistent choice.

In this test file, `read_ok` now dereferences the result directly and prints `message(r.error())`. `failure` can no longer rely on `EXPECT_FALSE` and then slice the text. On an unexpected success there is no error to look at, so it has to call `ADD_FAILURE` and return early. Otherwise it should assert that the fault carries a place, since every reader fault has one. It then returns `detail`, which is exactly what the old slicing produced, with no string surgery. A small `error_text` template maps a result to "" on success or to its full message otherwise. That keeps assertions like "duplicate field `v` at line 1 column 12" and the `read_labels` EOF and type messages word for word. Those assertions are what pin down that `message(Fault)` reproduces the old located text exactly.

The local `read_as_journal` turns into the same pattern as the new `read_envelope`. It reads into an envelope with `Utf8::Checked`, returns `std::move(read).error()` on failure, and returns the envelope otherwise. The fast-reader tests compare `*strict` and `strict->payload` instead of going through `.value`. The comparison of checked against unchecked reading goes through `error_text`, so both paths must still produce identical messages. It also checks that an empty error means both envelopes are equal.

There is an edge case in `read_envelope_into` on the checked path. When the fast reader succeeds, the function returns `{}`, which must now mean a successful `Result<void>` rather than an empty string. A fast read still produces no fault, so the journal and strict readers continue to agree. The function still resets `out` before the strict pass. `out` stays unspecified after a fault.

Other callers move with this. The fuzz harness gets its own `error_text` and compares through it. The run view's line sink checks `.ok()` instead of `.empty()`. `RunView::open` now returns `Result<RunView, SdkError>` and formats the launch fault with `message(launch.error())`. Any remaining users of `plan::Read` for these readers probably need a look as well.